The synthetic test renderer only produces clean scans today. Coverage is blurred and then cut at one fixed global threshold, so the pages are always evenly lit, full contrast and noise-free. Real decoding often works from phone photos, and those have faded ink, light that falls off across the page and sensor noise, sometimes binarized with a local threshold instead of a global one. I want the renderer to be able to imitate such photos so that new photo-like test classes can measure how well the linear and PDF417 readers cope. Existing scan classes must render exactly as before.

Right now `render` builds a float coverage image `grey` by supersampling the module grid. It blurs that image with `gaussian_blur` and then sets each pixel black when its value is above `how.threshold`. After that come the optional spread and speckle passes. Nothing in this pipeline models paper brightness, ink contrast, uneven light or sensor noise. Every page looks like a flatbed scan, and the photo failure modes never reach the readers.

I plan to add two steps between the blur and the binarization. The first turns coverage into darkness the way a camera records it. I pick a random light direction and project each pixel onto it to get a value t that runs from 0 to 1 across the page. The light is then 1 − shading·t, and the darkness becomes 1 − light·(1 − contrast·g), with Gaussian noise of sigma `noise` added per pixel. With contrast 1 and no shading, this is exactly g. To normalize t I compute `span` from |dx|·w + |dy|·h and an offset `start` from the negative components, so t stays in range for any direction, including directions that point up or left. I leave noise unclamped. Values slightly outside 0..1 are harmless for a threshold.

The second step is an optional local threshold. With shading, no single global cut fits the whole page. A window mean computed from a summed-area table is the cheap and standard choice. Per-pixel window loops would cost O(window²) per pixel on big pages, so I rule them out. The table is (w+1)·(h+1) doubles. I clip the window at the borders and divide by the clipped area, so edge pixels are compared with their real neighbours rather than padded zeros. A pixel is black when its darkness exceeds the mean plus `localOffset`. `localWindow` of 0 keeps the global threshold, and the radius is localWindow/2.

The subtle part is determinism. `render` takes the shared `std::mt19937`, and the scan classes depend on their exact random streams for speckle and for whatever the caller draws afterwards. So `light_and_noise` returns early, before drawing the direction, when contrast is 1 and shading and noise are both 0. Existing classes then consume no extra random numbers and produce identical pages. The `Render` struct needs the new fields `contrast`, `shading`, `noise`, `localWindow` and `localOffset`, with defaults that mean "scan". The harness needs photo classes that set them, and a way to dump missed pages so failures can be looked at. Those changes live in the other files.

For tests, I want to pin down that a default `Render` produces bit-identical pages and leaves the rng state unchanged compared with the current code. Shading with a global threshold should lose the faint side of a symbol, while the local threshold should recover it. Border pixels under the local threshold must not turn black just because the window is clipped. I also want to run a non-square page with the light pointing in each quadrant, to confirm t stays within 0..1.